The test names don't match the rest of the project. Suites and cases are written in CamelCase, like NumberText and OnlyPlainDecimalsAreNumbers, while the code uses lower snake_case throughout. Every test suite and case name should follow the project's snake_case style. Then filters, reports and the source all read the same way.

Each TEST in this number-text file uses a CamelCase suite, NumberText, and CamelCase case names such as RealsAreWrittenWithFifteenSignificantDigits and TheUsersLocaleDoesNotChangeTheDecimalPoint. That clashes with the snake_case used for the functions and types they exercise, like parse_number. The same mismatch runs through the other test files: frame, units, source_text, round_trip, start_up and others. So I'm renaming the whole test suite together rather than one file at a time. I'm keeping each name's wording and only changing the case. Where acronyms like CrLf or GpsBabel split up, they become cr_lf and gps_babel.

The test bodies stay untouched, so behaviour is unchanged and the same assertions run. The risk is anything that picks tests by name: gtest filters in scripts, CI configuration, or docs that quote NumberText.*. Those probably need a look and should be updated to the new names. Since both old names and new ones are legal identifiers, the only check needed is that every test still builds, runs and passes under its new name.